During a long rowing session, the Data grid of raw samples gets steadily more expensive to keep up to date. Every refresh at display rate announces new rows to the table view, and each announcement costs more as the session grows, because the view places all of its rows again. With a screen reader on, this eats more and more of the main thread, and the window answers slowly. This happens even while the Data page is not visible at all. The grid should cost little however long the session runs. It should catch up on all waiting rows, in order, when its page is shown.

Today RowRawGrid stores each sample as it arrives. Whenever Grow adds a row past Count(), it starts the single-shot refresh_ timer, whose interval comes from the primary screen's refresh rate: one frame, clamped to 1..100 ms. When the timer fires, ShowNewRows wraps the rows from shown_ to Count()-1 in beginInsertRows/endInsertRows. That happens on every frame with new samples, for the whole session, whether or not anyone is looking at grdData. Nothing in this path depends on how long the insertion itself takes.

There are two causes. After an insertion the view and its vertical header lay out every row again; the header sums all section heights, which grows with the session. So the cost per insertion rises, and at a fixed frame rate the share of the main thread it takes rises too. The other cause is that the work is wasted while another page of pgcRow is current, because nobody sees the rows.

I do two things. First, the grid learns whether it is viewed. A new SetShown stops the timer when the page is hidden. When the page is shown again, it calls ShowNewRows at once, so every waiting row arrives in one insertion, in order. Grow only starts the timer while viewed_ is true. In TfrmRow I set it from pgcRow->currentWidget() == tshData at build time and again on currentChanged, next to the existing RenderDiagnostics hook. Second, I pace refreshes by their own cost. ShowNewRows times the insertion with QElapsedTimer, and the next wait is twenty times that, never less than the frame interval and never more than 1000 ms. That keeps the grid to roughly a twentieth of the thread however long the session. Because the timer's interval is now chosen per start, I keep the frame time in refreshMs_ and pass the computed wait to start(). SetRefreshMs sets that field instead of the timer's interval.

One catch is that the header places its sections lazily, at the next paint. The real cost would then fall outside the measured span, and the pacing would see almost nothing. I connect rowsInserted to a cheap query on the header, visualIndexAt(0), which should force that layout inside endInsertRows and so inside the measured time. I should check that this call really triggers the pending layout.

I could have throttled by a fixed, longer interval, or batched by row count. Neither adapts to the machine or to the session length. A fixed cap that is fine at minute five still grows without bound at hour three.

Edge cases: Clear must reset lastShowNs_, or a new session would start with the old session's long wait. SetShown(true) with nothing new does nothing, because ShowNewRows returns early when shown_ >= Count(). viewed_ defaults to true, so a grid without a page, as in model-only tests, behaves as before. Tests that expected rows in the model without showing the page must now show tshData first, or check Count() instead of rowCount(). A new test should pin down the behaviour. While another page is shown, rowCount stays put and no rowsInserted fires, however many samples come. Showing the Data page then brings all rows in at once, in order. The accessible-session benchmark can also record where its worst period falls, to see whether the pacing holds late in a session.